The parallel batch test for cancelling does not reliably pin down the moment it claims to test. Today the second photo's own detector call sends the cancel, after waiting for every photo to reach detection and for the first to show up in progress, and only a progress callback wakes it to check again. I want the cancel to come at one exact moment: the first photo is counted but not yet placed, and the other four are all at work. The test should still expect the same kept files and progress, and it should fail with a clear message rather than hang or pass without testing anything.

Right now `CancellingDetector` does two jobs. It counts arrivals, and the photo whose width is `cancelWidth` (the second, 64 wide) waits until all `total` photos have arrived and `readyToCancel` holds, meaning progress is no longer empty. That photo then calls `hooks->cancel()` from inside its own `detect` and releases the wider photos, which are waiting on `m_cancelSent`. To notice that progress changed, it depends on `poke()` from the progress callback. If the 60-second wait runs out, the cancel is sent anyway, and nothing in the test records whether the later photos ever got there. That means the test can pass without having set up the situation it describes.

The timing is also loose. The cancel goes out from the thread doing the second file, which is the very file that is supposed to be "the earliest in progress". The first file may by then be counted, placed, or anywhere in between. Now that the engine is being taught that a file asked to stop is never counted, the interesting case is a cancel that comes while the first file is counted but still waiting in its name turn to be renamed. The test should cover that moment exactly, and it should not depend on how detector calls happen to be ordered.

So I move the trigger out of the detector and into the file system. A `CancellingFiles` subclass of `FileSystem` overrides `moveNew`. The first time the target's file name starts with "c0 ", guarded by an atomic exchange so it fires only once, it waits until the other `total - 1` photos are inside detection, calls `hooks->cancel()`, then releases the detector and goes on with the real rename. As the test's own comment reads the loop, this rename happens after the first result is counted and before it is placed, so the cancel lands exactly there. The detector becomes simple. The photo of `firstWidth` passes straight through, and every other photo bumps `m_inside` and waits for `sendCancel()`. `waitForInside` gives the rename hook a bounded wait with a result. Because `m_cancelSent` is now set only from outside `detect`, it no longer needs to be mutable. `total`, `cancelWidth`, `readyToCancel`, `hooks` and `poke` all go away, and the progress callback goes back to just recording.

There are a few edge cases. If the four later photos never all arrive, `waitForInside` returns false and is stored in `othersAtWork`. The hook still cancels and releases them, so the run ends, and an `EXPECT_TRUE` says "the later photos never all came to work". If something fails before the hook runs, a small guard whose destructor calls `sendCancel()` frees any waiting detectors so that joining the workers does not hang. A second guard calls `FileSystem::setCurrent(nullptr)` on the way out so that later tests get the normal file system. Both guards are declared before the run so they outlive it. The file-system override needs its header and `<atomic>`.

The expectations stay as they are. The outputs are exactly "c0 rozmazané obličeje.jpg" and "c1 rozmazané obličeje.jpg", and progress is {1, total} then {2, total}. The first is kept even though the cancel came mid-rename. The second, as the earliest still at work, finishes. The three after it stop and leave nothing behind.

What the test must pin down, then, is this: when a cancel arrives while a counted file waits to be placed and four later files are all in progress, the counted file is still placed, the next file is finished, the rest leave no output and no count, and the run matches a one-by-one run cancelled during the second file. It also has to assert that the setup really happened, through `othersAtWork`, so that a timeout cannot pass silently.